Three benchmark programs (capture, export and database) each carry their own copy of the same scratch-folder helper. They differ only in the folder name. The duplication should go, so that each benchmark gets its per-run scratch folder, removed at exit, from a single shared definition.

Today this capture benchmark defines a local WorkDir struct. It builds a path under the temp directory from "orlix_capture_bench_" and the process id, creates the folder in its constructor, and removes it with an error_code in its destructor so teardown never throws. workDir() holds one static instance and returns its path member. The export and database benchmarks carry the same struct, with only the prefix changed.

I'll move the helper into a shared header, bench_work_dir.h, as bench::WorkDir, which takes the distinguishing word ("capture", "export", "db") and exposes path() as an accessor. A constructor argument is better than a template or macro here, because the name is the only thing that varies. workDir() keeps its signature and keeps the function-local static, so lazy creation and removal at exit stay as they are. The returned reference must still point into the static object, so path() has to return a const reference. What needs checking is that the shared class rebuilds the same per-process folder name, including the pid, so that parallel runs do not collide. A test should confirm that the folder exists after the first call and is gone after exit.